Report pages build a link for every row, and each link percent-encodes every part value, even though most values are plain codes and numbers that come out unchanged. Large reports spend needless time on this. The links they produce must stay exactly the same.

Today EnlaceHTML appends each part's marcador and then always passes parte.valor through QUrl::toPercentEncoding and QString::fromLatin1. That means a UTF-8 conversion, a QByteArray and a second QString for every value of every link on every row. The values are mostly voucher types, branches, numbers, letters and account codes. These contain only letters, digits and "-._~", which are the characters toPercentEncoding leaves untouched by default. For those values, the encoding work changes nothing.

I will add a small local check that scans the value for ASCII letters, digits and those four marks. When every character qualifies, I append the value as it is. Otherwise I fall back to the existing encoding. I am not writing my own encoder, because the fallback keeps the exact output. Accented letters are not ASCII letters, so they still take the encoded path as UTF-8. An empty value passes the check and stays empty, as it does today.

Tests should confirm byte-identical output for plain codes, for an empty value, and for values containing a space, an accent, "&" or "=".